User names typed at login, and the short names used to look up a user's id, branch and staff contact, are written straight into the SQL text as quoted literals. A name containing text the query layer's guard refuses cannot be looked up at all. When such a statement fails, the error message shows the name itself. I want these values passed next to the statement instead. They should find exactly what the equivalent literal would find, on every supported database, and should never show up in messages. This check has to run for each backend in the shared query-layer checks.

Today every lookup by name builds its statement text with SqlStringLiteral or SqlQuoted: the login row by KURZNAME, the staff contact by KURZZEICHEN, the user id by the upper-cased KURZNAME, and the branch. The value therefore goes through everything the text goes through. That includes the guard that refuses certain lines, the table-prefix substitution of ~ names, and the message shown when the statement fails. It also makes the text the key of any result fetched ahead for it. For a value, none of that is wanted. I am giving OpenQuerySQL a list of values for ? placeholders and threading it through ExecuteOnLiveConnection and ExecuteWithPrefix into query.execute. The callers then hold constant statements.

The obvious alternative is to make the literal path stricter: better quoting, or exempting quoted parts from the guard. That keeps the value inside the text, so it still reaches the prefix substitution and the messages. Binding separates the two for good. The catch is that a bound value must compare exactly as the literal did. Qt's ODBC driver sends a bound text with a trailing NUL, and the server counts that NUL as part of the value, so MariaDB finds nothing for 'DEMO'. I therefore need to hand the values to ODBC myself rather than trust the driver's binding. SQLite has no padding of its own, so there a bound value follows the column's collation, exact, NOCASE or RTRIM, just as the literal does.

The shared check, CheckBoundValues, goes into kQueryLayerChecks after the integer check, so each backend runs it. For a set of typed names it asserts that a bound value counts the same rows as SqlQuoted of the same text, and that SqlStringValue counts the same as SqlStringLiteral. The names cover case variants, trailing and leading blanks, an embedded quote with an OR clause, backslashes, "~TALUSER" (which must not be prefixed), an acute accent and an umlaut. A further comparison, KURZNAME = 'DEMO' and ? = the literal, must give exactly 1. That proves the value arrives as the literal's text with nothing appended, which is the NUL case. For "DROP DATA" there is no literal to compare with because the guard refuses it, so the bound form must simply count 0. No feedback message may appear for any of these.

Values have to work with the row callback too. A read of KURZNAME <> ? must never hand back DEMO, and must deliver as many rows as the literal form counts.

Values belong to one statement only. After a bound query, re-opening the same Query with OpenQuery must not reuse them: it either fails for the missing value or finds nothing. A following plain statement must run as ordinary SQL.

Failure messages are the other edge. A statement selecting a column that does not exist, bound to a secret-looking value, must throw SilentAbort and produce exactly one message. That message ends with "where KURZNAME = ?" and does not contain the value. Results fetched ahead are keyed by text, so a bound statement must not take one kept for its text. It must return the real count, 1, and leave the kept result in place. The next unbound run of that text then gets the kept 42. Beyond this file, the user lookups, the login and the staff contact move to placeholders. The now unused statement builders go away, LoginStatements among them, and its callers probably need a look. SQLite gets its own collation test.